The monitor-session fuzz target should never let fuzzer input name a file on this machine. Today it only neutralises S and L at the start of a line. Key reads can consume bytes mid-line, and the rest of that line is then read as a command, so an S or L there can still reach the file commands. Every such byte needs neutralising.

The fuzz entry copies the input into a string and walks it line by line. For each line it checks only the first byte and turns S or L into h. Then it jumps past the next newline. The assumption is that the monitor only reads commands at line starts. That does not hold. Key reads pull single bytes out of the middle of a line, and whatever follows is then parsed as a command. So an S or L that sits mid-line can still become a save or load, naming a real path.

Rather than try to model where the monitor's command boundaries fall, I'll replace every S and L byte in the input with h. The fuzzer loses some variety in text arguments, which is an acceptable cost. The header comment needs updating to explain why the rule covers every byte. A useful check is an input with an S right after a consumed key byte, which should no longer touch the filesystem.